Some of the Spine test sources no longer match the project's formatting rules. In the animation-state test fixture, several chained boneKey calls sit on one line that runs past the column limit. In QueuedAnimationStartsWhenThePreviousCompletesLessThe…, one trailing comment is not aligned with the comment on the line above it. The timeline tests have the same kind of drift. The files should match what the formatter produces, so that running it makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The fixture's setup builds animations A, B and walk by chaining two boneKey calls on one SkeletonWriter line each. Each of those lines runs a few columns past the column limit the formatter enforces. In the queued-animation test, the comment on the `EXPECT_NEAR(X(), 5, kTol)` line starts right after the call. The comment on the `b->trackTime` check just above it starts further right, so the two don't line up. The formatter would align consecutive trailing comments. None of this affects behaviour. Until the source matches the formatter's output, though, every later run of the formatter, and any format check, shows these lines as noise.

The fix is to apply the formatter's output as is, not to re-wrap by hand in another style. Each chained `.boneKey` call for A, B and walk moves to its own continuation line, indented under the receiver, which is how the rgba and rgb slot keys are already laid out in the timeline tests. The short comment gets padded so it lines up with the trackTime comment. The timeline test file needs the same pass. There, long initializer lists for bone setup, mesh attachments and the rgba2/rgb2 keys break one entry per line, or wrap the argument list. I leave alone chains that already fit, such as the alpha slotKey line.

The key values, times, event strings and expected numbers (the 0.25 trackTime, the 5 then 10 for X) must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.